The helpers that turn a millisecond timestamp into UTC text and a UTC string into local ISO time write into small fixed buffers. With snapshot times now stored as integers and always rendered through the UTC helper, an out-of-range value could have its text cut short, and the build's format checks probably warn about exactly that. I want these helpers to stop risking truncated output, with the warnings gone.

UtcText formats six integers from a std::tm plus the milliseconds with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 40-byte array. IsoTime appends a dotted millisecond and a signed hh:mm offset to a strftime date of up to 31 characters, in a 48-byte array. A field width like %04d is only a minimum, and the compiler does not know the tm fields' ranges. So it probably sees a worst case well beyond 40 or 48 and reports possible truncation. Since snapshots now keep their time as an integer and EntryOf renders it with UtcText, a strange stored value could push the year past four digits and get cut off.

I could clamp the fields or check what snprintf returns, but the plain fix is to give each buffer far more room: 80 for UtcText and 96 for IsoTime. That costs nothing on the stack, and the format strings stay unchanged. I still need to confirm the build's format check is quiet with 80 bytes in UtcText. While here, the DaysFromCivil call in ParseUtc is rewrapped onto one continuation line, with no change in behaviour. A test should check that ParseUtc and UtcText round-trip a normal timestamp and that the IsoTime output is unchanged.